When tallo-run is given a script whose text encoding can't be handled, the user gets no clear, script-specific error today. Make it refuse with a plain message and an errors exit status. When the script is read under a fallback encoding, tell the user which one on stderr.

Right now Run sets the script field and calls script::aExecScriptExecute directly, with nothing around it. Any failure raised while decoding the script text would escape as whatever the outer handler does with it. That probably wouldn't tell the user it was their script's encoding at fault. A silent fallback reading would also go unreported. I'll catch script_encoding::EncodingFailure right at the call. The refusal happens before anything executes, so it belongs with engine errors: end the status line, print "tallo-run: " plus the message through cli::ToTerminal, and return kExitErrors.

A broader catch at the top level would lump this together with usage or I/O errors. For the fallback case I'll read TheRunState().ScriptReadAs after execution. When it isn't empty, I print the file name via platform::FileNameText and the note. That runs before the empty-script and ScriptFailed checks, so the note still shows when the script later fails or turns out empty.

The run-state field and the exception type probably need adding elsewhere. Tests should pin the exit code and stderr text for an undecodable script. They should also check the note for a fallback-read script, and check that clean scripts print nothing extra.